The print-preview tests write their PDFs to a temp-directory file whose name depends only on the zoom. When two test runs print at the same time, for example the tests of two builds, they overwrite each other's files and the checks fail at random. Each run needs its own files.

The preview helper in this test keeps one PDF per zoom in a map, Files. On a miss it builds the path as temp_directory_path() / "kiv_preview_<zoom>.pdf", sets the print zoom and prints to that path. The name is fixed for a given zoom. Two processes printing the same zoom therefore write the same file, and one run can read a PDF that the other just rewrote or truncated.

The simplest fix is to put the process id into the name: "kiv_preview_<pid>_<zoom>.pdf". That needs getpid, so the file includes <unistd.h>. The test does not use that POSIX header anywhere else, so it is a new include. A mkstemp-style unique name would also work. But the pid is stable for the whole run, so the map still hands back the same file for a zoom within one process, and the name stays easy to read. I add a short comment saying why the pid is there. Whether the files are cleaned up afterwards is unchanged by this and may still need a look.